Several of the double-difference processing files each carry their own copy of pi and repeat the same degrees-to-radians conversion for the elevation mask. They also map a satellite number to its system through a local helper. This should be consolidated into shared utilities so the files cannot drift apart.

In this file, ProcFixed builds its elevation mask as gc.MinElevation times a file-local kPi over 180. Later it gets the system index from SystemOf(sat). The kinematic solver, the residual checker and the ambiguity code each hold the same kPi constant and the same expression. The ambiguity code even has its own wavelength table. I'd rather have one angle-conversion header, funkcije/KotnePretvorbe.h, that provides ElevationMask. ProcFixed then calls ElevationMask(gc.MinElevation) and drops its kPi. The system lookup moves to satsys::Index, so every solver classifies satellites the same way.

The rejection test after the lookup stays the same. A negative index is still skipped, as are systems that SystemOn rejects and satellites that fail OKSAT. I still need to confirm two things. First, ElevationMask must return radians exactly as the old expression did. Second, satsys::Index must return the same value as SystemOf for every satellite number, and still return a negative value for unknown systems. A test should pin down the mask for a few degree values and the index for boundary satellite numbers across each system.